The control panel page hand-writes do-nothing versions of the callback and lock methods, and other pages repeat the same kind of boilerplate. Pages that keep no callback and take no lock should get that behaviour from the shared page base. The page's outward behaviour must not change.

Today XZeltorControlPanel overrides four PageBase methods as stubs. CallBack returns nullptr, setCallBack ignores its argument, Locked returns false and setLocked does nothing. The class comment already says the page edits no host data and reports nothing to the host, so these stubs only restate that. The settings page is moving its own repeated plumbing into PageBase too: the lock, the help text and edit reporting. I want the control panel to follow the same pattern, not keep private copies.

I will delete the four overrides. The constructor then declares its mode to the base through a setViewOnly(false) call, next to where the settings page calls fixLock(false). I still need to check in PageBase what that call does, and that with it the base really ignores a callback and reports the page as unlocked. If it does not, the stubs have to stay. I will fold the "keeps no callback, takes no lock" note into the class comment.

A test should check three things:
- after setCallBack with a real callback, CallBack still returns null;
- after setLocked(true), Locked still returns false;
- nothing reaches the host while operator input is handled.